Every backable render resource, the texture mip level buffer among them, keeps its own pointer to its device object and handles it separately. Holding the back should work the same way across these classes, so each one does not carry its own copy of that handling.

Today BackableTextureMipPixelBuffer keeps its own back_, an IntrusivePointer to a PixelBuffer. It takes that pointer from its texture's device texture and forwards calls through it. BackableBuffer, BackableTexture, the shader, shader state, vertex format, render target and render state classes each keep their own back_ of their own type too, and BackableBuffer also has its own replaceBack. I'm pulling that member into a shared BackHolder template. Each class inherits it protected, with the PixelBuffer parameter for this class, because the back is an internal detail and not part of the PixelBuffer interface. Composition would also work, but then every use would need an extra member prefix, and a protected base lets the existing back_ uses keep compiling if the holder names its member the same way.

The private back_ here goes away. The implementation file still needs a look so that attach, detach and the forwarding calls reach the inherited holder. I also need to check whether this class must now forget its back in the same way the others do. A test should show that the level buffer still forwards to its device level buffer while one exists. It should also show that the remembered usage, access and format are still reported when no device texture exists.